When a config.pro search_path entry names a directory, the reader judges it by the name written, not by the folder it actually reaches. A path through a symbolic link can be accepted even though its target lies on no drive, and can be recorded under a drive path other than the folder's own. Worse, an entry that is, or leads into, a drive's garage `_` is taken as a source, even though what is in the garage is never purged. search_path entries should be judged exactly like a directory the user types. Garage entries should be refused and counted on their own in the report.

Today `ResoutRepertoire` has two branches of its own. A drive path is normalised, mapped to a host folder with `versHote` and checked with `folderExists`. A host path has its backslashes turned into slashes, is made absolute against the current directory and cleaned with `QDir::cleanPath`, is checked for existence and then mapped back with `versLecteur`. Neither branch follows links, and neither knows about garages. So a search_path reaching into `_` comes back as `Trouve`, and a link leading off every drive is judged by its name alone.

The drive code now has `ResoutRepertoireSaisi`. It follows the path to the real folder with `cheminReel`, compares that folder with drive roots that are themselves resolved, and refuses anything inside any drive's garage, whichever drive it is reached through. I don't want a second, weaker copy of that logic here, so `ResoutRepertoire` becomes a thin adapter. It keeps the backslash-to-slash rewrite for host paths, because the comment explains that a name containing one could never be shown as a drive path anyway. It passes the text on and maps the refusal onto the local `Recherche` enum. `Aucun` yields `Trouve` and moves the accepted path into `lecteur`. `HorsLecteur` passes through unchanged, and a new `DansGarage` value carries the garage case. `Absent`, `PasUnDossier` and `Illisible` all fold into `Absent`, because this report has no counter for them and the old code also treated a missing or non-folder entry as simply absent. An empty value still returns `Absent` before anything is resolved. Once the last `QDir` use goes, that include can be dropped, and `<utility>` covers the `std::move`.

In `LitConfigPro`, the switch on the result gets a `DansGarage` case that increments `compteRendu.dansGarage`. That field has to exist on the report structure, and whatever prints the report probably needs to mention it. Both still need a look. The switch has no default, so the compiler should flag any other switch over `Recherche` that I miss.

Tests should fix the behaviour in a config whose search_path lines point at several kinds of target. A line pointing directly into `C:\_\...` should count as `dansGarage` and not be found. A line reaching the garage through a link should count the same way. A link leading off every drive should count as `horsLecteur`. A link that stays inside a drive should be found under the folder's own drive path. A relative host path written with backslashes should still resolve.